Several QML view tests open the navigation window by repeating the same six lines of setup: the look, a home fixture, an engine, a 400×800 window, and the exposure checks. This repetition should live in one shared place. Each test should then only ask whether the pages are shown and use the fixture and the window.

Today each test calls setUpLook, builds a HomeViewFixture, creates its own QQmlApplicationEngine, calls openNavigationWindow with QSize(400, 800), and then checks that the window is non-null and exposed. The semester list test has this copy, and so do the absences journey test and the full-year dialog test. A change to the window size or to the setup order means editing every copy. I want one helper object that owns the fixture, the engine and the window, in the right order, so that destruction also happens in reverse order.

The tests use QVERIFY, which can only return from the test function itself. So the helper cannot verify anything in its constructor. Instead it exposes isShown(), which each test checks with QVERIFY. The fixture and window become public members, and tests bind them with a reference and a pointer, so the rest of each test body stays the same. The includes move from home_fixture.h, navigation_window.h and QQmlApplicationEngine to the one new header. Other view tests with the same setup probably need the same change.